When the library is unloaded, windows it subclassed keep its procedures and records. These are the fields with flags, the forms it watches, and windows with owner-drawn menu items. The next message to any of them calls into unloaded code. At unload, each such window should get its previous procedure back and lose its record.

Right now every subclassing site passes a loose set of pieces: the property name and the procedure to attachSubclass, and the property, the procedure and a release function to endOfWindow. The menu code is one such site, using MenuProperty, MenuProc and releaseExtension. To unhook windows at unload, the shared helpers need to know, for each window they subclassed, which property its record hangs under, which procedure to replace and how to free the record. So I'm bundling those three into one description of each kind of subclass, a Subclass with property, proc and release. attachSubclass and endOfWindow both take it. That lets the helpers track windows by kind without each caller repeating itself.

In this file that means one MenuSubclass constant, used by extensionOf and by the WM_DESTROY/WM_NCDESTROY branch. The flags and parent code get FlagsSubclass and ParentSubclass the same way. A window subclassed again by someone else after us can't be unhooked from the middle of its chain, so that case stays as it is. The test loads a copy of the library, subclasses a field (flags plus NeedsRequired) and a menu window, then frees the copy. It should check that both original procedures are back and that no "AK:" properties are left. It should also check that messages sent afterwards don't run the unloaded procedures.